Several test and UI sources do not match the project's formatting style. Some lines run past the column limit. Some long brace lists are hand-aligned in an uneven way. Some include lists are out of alphabetical order. A formatter check or a reformat-on-save would therefore keep rewriting these files and add noise to real changes. The wanted outcome is that these sources come out unchanged when the project's formatter runs over them. Behaviour, test expectations and the listed window order must stay exactly the same.

In this test file, postButton posts a QMouseEvent whose constructor call runs past the column limit in its current layout. The window-creation test holds a QStringList of twenty-three window names. It starts with "PokerForm" and ends with "ContinueForm", and it is packed five per line with alignment done by hand. The formatter would wrap both of these differently. In the other test and UI files I see the same thing: long EXPECT lines with streamed messages, INSTANTIATE_TEST_SUITE_P calls, lambdas passed to WaitFor, and includes that are not sorted, such as carddeck before calculator, QMenu after QWindow, and files/fileio after game/.

The fix is to let the formatter's output stand as written. I will not hand-tune the lines, because that just produces the drift again. For the postEvent call, the formatter breaks right after the opening parenthesis and indents the argument list. For the list, it bin-packs three names per line and aligns the columns. I could shorten the lines by adding local variables or renaming things, but that changes the code, and this task should only change whitespace and the order of lines.

The order of entries in the expected list is the main point to check. The test compares it against creationOrder(), so moving a name to a new line must not change the sequence. The same holds for the others list in the screenshot test. Sorting the includes is probably harmless, but it could expose a header that relies on an earlier include, so I will rebuild to confirm that. No new test is needed. The existing tests should pass unchanged, and a second run of the formatter should produce no further changes.